When the run folder's path is too long for a local socket, starting the app fails outright, even though the lock was obtained. A second start should still be kept out in that case. The first instance should run normally and simply not accept forwarded requests.

Today Acquire takes the file lock and clears any stale socket. It then tries to listen on the socket path. If listen fails, it deletes the server, closes the lock fd and returns Failed. A deep ZELVO_ROOT can make the socket path unusable while the lock file itself works fine. In that case we throw away a working lock and refuse to run. Exclusion only depends on the lock, so I keep the fd by assigning m_lockFd before creating the server. When listen fails, I return Acquired with m_server left null. I could have kept Failed and let callers fall back, but then every caller would have to retry the lock itself.

Held currently requires both the fd and the server, so it has to depend on the lock alone. I'm adding a Listening accessor that reports whether the server exists, and updating the header comment on Acquire. Callers that assume requests arrive probably need a look. A test should use a deep root and pin down five things: the first instance is Acquired and Held but not Listening, a second instance gets AlreadyRunning, and SendRequest returns false.